Decoding a packed stream in the tests and tools depends on a shared global previous-row buffer that has to be reset by hand, by calling RestartPrevRow or filling PrevRow, before each decode. Forgetting the reset quietly changes the results. Decoding should carry its own row state, so each call stands alone.

Today StreamLengthAt copies a window of at most ReadWindowBytes from the image at the offset. It allocates a raw buffer and calls RestartPrevRow to reset the global PrevRow. It then builds a TCODEC, runs Decompress, and returns StreamLength() capped at image.size() - offset. The global PrevRow is the hazard. Correctness hinges on every caller remembering to reset it, which is why the test fixtures sprinkle RestartPrevRow calls around. The codec now takes an explicit row state, so I'll build a fresh one here and pass the image span from the offset to DecodeStream. I won't keep a shared helper that hides a reset.

The window cap becomes a question. The old code clipped the input to ReadWindowBytes. The new call passes the whole tail of the image, which probably suits only if DecodeStream bounds its own output. I need to confirm that. The final min against the bytes left stays. A test should check that the length found at an offset is the same whatever was decoded before it.